When the data folder is on a USB stick that gets pulled after a sheet is loaded, the main window's shuffle says no data was loaded, which is wrong and confusing. Worse, later writes can land in the empty folder the stick was mounted on. Loading, shuffling and printing should notice that the shown folder is gone and say so. Working files should go to a private copy when the folder cannot be written, and the window should tell the teacher when printing comes from such a copy.

Today loadCommand reads the selected file through loadIntoPrintBuffer with the data folder alone. It does not check whether the folder the lists show is still the one on disk. shuffleCommand calls runShuffle and, on any failure, calls reportShuffleFailure, which tells the teacher that no data was loaded even when the real cause is a vanished folder. printSettings hands the data folder itself to printing. So with a read-only folder there is no place for the working files. With a pulled stick, the print buffer and scratch files could be written into the bare mount point.

I'll guard loadCommand with a check that the shown folder is still present, using the shared sheetwork_ui::folderStillShown over the browsing lists. That helper probably tells the teacher itself and refreshes the lists. loadIntoPrintBuffer gets the host's workingFolder as a third argument. After a failed shuffle, I report the generic failure only if the folder is still shown. Otherwise the guard's own message stands, and this covers a pull that happens mid-run. printSettings takes the working folder, so printing reads the same buffer the shuffle wrote. After a successful load or shuffle, Panel2 shows a note when the working folder differs from the data folder, and is blank otherwise. The editor window needs the same guards around load, shuffle, save and delete.

Tests should mount a tmpfs stick and unmount it lazily. Pulling it after loading should make the shuffle report the folder as gone, leave the mount point empty, and show the folder afresh in the lists. A stick remounted read-only should still shuffle and print, from a copy, with the note showing.